An HTTP exchange with a camera cannot be stopped from outside once it has started. When the SDK is being torn down, or a live stream is stopped, the calling thread stays blocked until the camera answers or a time-out fires. A stream has no overall time bound, so it can last indefinitely. A camera that sends or accepts only a byte now and then, just inside the per-wait limit, can also hold any transfer open without end. Exchanges should end promptly when they are cancelled, and should fail when the data rate stays below a minimum pace.

Right now every wait in the exchange goes through a free `WaitFor(fd, events, timeoutMs)`. It polls the socket alone, retries on EINTR, and is given `RemainingMs(deadline, cap)`, which is the smaller of the per-step cap and the time left before the exchange's overall deadline. `SendAll` and the receive loop use `ioMs` as the cap, and the connect uses `connectMs`. The only way out is readiness, an error, or time running out. Nothing outside the thread can interrupt a wait, and nothing tracks how much data actually moves. `Stream` sets `totalMs` to the int maximum, so for streams the per-wait `ioMs` is the only bound that matters. A peer that delivers one byte just inside `ioMs` keeps the stream alive without end, and it can do the same to an upload or a download.

I need two things in the same place: cancel signals that every wait watches, and a pace account that every byte feeds. Passing more parameters through the free functions would spread the deadline, the window state and the cancel list over every call site. So I'll put all of it in one per-connection `Transfer` object. It holds the fd, the limits, the cancel list, the deadline, the start of the current window and the bytes counted in that window.

`WaitFor` becomes a loop with several steps. First it checks the signals. Then it judges the pace with `Progress(0)`, so a peer that is completely silent is also caught when a window ends. It sleeps until the earliest of the step cap, the deadline, or the end of the current window. The poll covers the socket plus each signal's descriptor, which means a cancel wakes it at once. A signal that has no descriptor can only be checked by looking at it, so in that case I cap the sleep at a short interval of 20 ms. A poll failure other than EINTR counts as a time-out. Socket readiness counts only if no cancel arrived at the same moment, and that keeps the result deterministic. `Progress` closes a window only after `windowMs` has passed, marks the transfer slow if too few bytes moved in it, and then resets the window. Once the transfer is slow it stays slow. A `windowBytes` of 0 turns the pace bound off.

Mapping the results needs some care. During connect, Cancelled gives Cancelled, and both a time-out and too slow a pace give Unreachable. A failed send is still followed by the attempt to read an answer, because a camera may refuse early and close. But if the send failed because the camera took the body too slowly, I return Protocol right away instead of waiting to read. In the read loop, a wait that does not succeed, or a recv error, reports Cancelled if a signal fired, Protocol if the pace failed, and otherwise the old split between Unreachable and Protocol depending on `parser.Empty()`. A parser failure also checks for a cancel first. Bytes that are received count towards the pace after they have been fed to the parser.

Other parts have to follow. The header gains `windowMs` and `windowBytes` in `ExchangeLimits`, a `Cancelled` result, a two-entry `CancelList` in which null entries are ignored, and a default for the new parameter so that existing callers still compile. `CameraSession` holds a lifetime signal and builds its list from that signal and an optional stop signal, which `Stream` now takes. It maps Cancelled to `VT_ERR_NOT_INITIALISED`. The test server moves out into a shared helper so that new tests can use it.

The tests should cover several cases. A stream against a server that keeps sending should return quickly once its stop signal fires. A server that trickles small amounts below the pace bound should end the exchange with a protocol error and not hang. An upload to a reader that drains too slowly should fail the same way. Normal calls under the existing short limits should behave exactly as they did before.